Whoever plots a chart or builds the chart report reads the chart's sections out of the list again, even when the sections and their numbers are already at hand. I want the chart information to be obtainable from section lines already in hand, and that information should carry the graphic flags. That way the plot and the report can work from one parsed chart instead of re-searching the list.

Today ReadChartInfo takes the whole TSList and finds [HEAD], [PARAMS], [PREPERIOD] and [DATA] itself. The limit-state, auto-recalc, period-length and parallel helpers go back through FindSection and GetLine for each line they need. The plot reads line 6 of [PARAMS] separately to get its flags. A reader that has already located the sections, such as a chart model holding pre and data numbers, has no way in except the list. So I am declaring a second entry point, ChartInfoFrom, which takes references to the head and params lines plus the pre and data line counts. I am also adding graphicFlags to TChartInfo, so the plot can use info.graphicFlags. ReadChartInfo probably becomes a thin wrapper over it.

Because the source holds the head and params lines only by reference, the caller has to keep the vectors alive while the call runs. An empty section must still read as empty lines, which LineOf provides. A test should check that both entry points give equal TChartInfo, flags included, and that clamping holds for short or missing [PARAMS].